When a batch of conversations is organized and one fails, the workspace writes its own generic "friendly" text for that failure. Now that the UI kit supplies friendly error texts, the batch result should record each error's own localised description. Deciding whether the rest of the batch is skipped as interrupted should stay as it is.

In organizeBatch, a failed conversation gets errortext::message(failure) stored in result.failures. Then a local flag is computed inline: the failure is a cancellation, or rethrowing it hits a NetworkError catch. If the flag is set, every later session is marked with the "connection interrupted, not yet processed" line, and progress is updated. The header now describes its job differently. The shared friendly layer of the UI kit produces the user-facing wording, so message (along with sanitize and isRecoverable) is going away. The workspace keeps only small readings: description, isCancellation, isTransport and statusCode.

I switch the stored text to description(failure). I replace the inline rethrow-and-catch with isTransport(failure), which is documented as a transport failure or a cancellation. This keeps the classification in one place so that other call sites can share it. I still need to check that isTransport treats NetworkError exactly as the old catch did. I also need to check that callers showing result.failures now pass the text through the UI kit's friendly layer. Any other uses of message, sanitize or isRecoverable will have to be updated. Tests should cover three cases. A NetworkError or a cancellation midway marks the remaining sessions as interrupted. A non-transport error continues the batch. The stored failure text equals the error's description.